When a year is converted, the front end learns only the yearly path and the suspect count. It does not get the calendar year the file holds or the findings the checks made. It should get both, so it can show them per year. The year should also come from one place, the same way wherever the program reads it from the two year characters.

Today ComputeYearTracked gets the year for HourlyChecks::KeepYear from a local helper, YearOf. That helper builds the four-character text with FourDigitYear and parses it back with std::from_chars, giving 0 on failure. The planner now needs the same number for YearRun and WrittenYear, so I don't want a second copy of this round trip. I'll move it into a shared FourDigitYearNumber next to FourDigitYear. It reads the two digits directly and adds 1900 or 2000 depending on CenturyPrefix. YearOf then goes away, along with the <charconv> include. One edge differs: the shared function returns 0 for any yy that is not exactly two characters long. The old round trip might have produced some other value for such input, so I should check whether any caller can pass a yy of another length.

Separately, the year's findings have to reach the caller. After SuspectValues is taken, I move year.findings into texts.findings. The order matters, because SuspectValues may read the findings. YearTexts probably needs a findings member, and whatever fills WrittenYear has to pass both the findings and the new year field through; that still needs a look. Tests should pin down that "98" gives 1998 and "05" gives 2005, that non-digit or wrong-length yy gives 0, and that the suspect count is unchanged now that the findings are moved out.